The main game loop calls the Board feature directly: starting it, updating it, drawing it and passing clicks to it. The Exchange feature is already wired in through registered hooks, but Board is still hard-wired into the core game code. Board should plug in the same registered way, so the game layer no longer depends on Board directly and Board behaves exactly as it does today.

Today RunState calls Board::Start on GS_BOARD_START, right after setting BoardFromTrail and turning autoplay off. On GS_BOARD_GAME it moves to GS_GAME_END once Board::Update(dt) returns true. Draw calls Board::Draw when the state is GS_BOARD_GAME, and OnClick sends GS_BOARD_GAME clicks to Board::Click. Exchange already registers its functions from RegisterFeatureGames through a hooks struct. I want Board to follow that pattern rather than keep a direct dependency in the game layer. So I add a BoardHooks registration on the features side, filling update, pressed, click, draw, inIntro, loadSounds and freeSounds. I also replace the four call sites here with thin wrapper calls exposed by the hook layer.

Start is not one of the fields I register, so I still need to check how the start wrapper reaches Board. The other main risk is what happens when no hooks are registered. The update wrapper's default return value decides whether GS_BOARD_GAME can ever reach GS_GAME_END, so that fallback needs a deliberate look. A test should pin down that each board state reaches the registered functions. It should also check that a true result from update still moves the game to GS_GAME_END, and that clicks and drawing only happen in GS_BOARD_GAME.